When a folder holds files whose names the ANSI code page cannot represent, CFile::IdentitiesIn reports them under other names. Best fit turns "Ā.MAN" into "A.MAN", and some come out with '?'. A job's end can then take such a neighbour for its real target and read the wrong stamps. A name that cannot be held whole should never pass for another file's name.

Today IdentitiesIn converts each FILE_ID_BOTH_DIR_INFO name with WideCharToMultiByte(CP_ACP) into a MAX_PATH * 2 buffer and keeps whatever comes out. That conversion is lossy. Letters such as A with a macron become "A" through best fit, and characters with no mapping become "?". So an entry for "Ā.MAN" arrives at the callback looking exactly like "A.MAN". Anyone matching identities by name, such as the stamp check at a job's end, can then meet two entries under one target name, and one of them carries a neighbour's stamps.

I will convert the narrow name back with MultiByteToWideChar and compare it to the original with wmemcmp. If the length differs, the contents differ, or the first conversion fails, I zero the length. Turning off best fit with WC_NO_BEST_FIT_CHARS is the obvious alternative, but it would still let the '?' default character through, so only the round trip proves the name survived whole. I also widen the narrow buffer to MAX_PATH * 4, since double-byte code pages can need more room. I still need to check whether a zero length actually keeps the entry out of the callback or only passes an empty name, because the header comment now promises the entry is left out. Tests should create the neighbours next to A.MAN and O.MAN and check that each target is listed exactly once and that the end completes.